The register-link entry in the main menu only works when a scripted START_POL action is installed; otherwise it reports the item as unavailable, and the session is opened and closed through those scripted hooks. The submenu title always reads "KOMUNIKACJA Z KASAMI", even on a modem link. The entry should open the shop's register session itself, keeping the shop's LACZA record held. It should title the submenu by link kind, return to the menu with the record released when the session cannot open, and close the session on leaving unless another job has taken it over.

Right now `lacze_kasy` bails out with `niedostepna()` unless `jest_akcja("START_POL")` is true. After it takes the shop's LACZA record it calls `wywolaj("START_POL", "")`, runs `PODMENU(5, kAliasLacza)`, releases the link and calls KONIEC_POL the same way if that action exists. The session routines already live in the devices code as `devices::START_POL` and `devices::KONIEC_POL`, so going through the scripted action table is indirection that ties a core menu item to whatever the script happens to provide. The current test shows this: it counts one call each on the start and stop hooks.

I want `lacze_kasy` to call `devices::START_POL` directly. There is a snag. On success START_POL calls `core::obszary().close_all()`, which would close the LACZA table whose record lock is the whole point of holding the link. Reopening and relocking afterwards would leave a window where another station could grab the shop. So START_POL gets a third parameter naming an alias to keep open, and it uses `close_all_except` when that is given. `lacze_kasy` passes `kAliasLacza`, which PODMENU already receives as its preserved alias. When START_POL returns false, as its contract says it releases everything of its own. The caller still has to call `zwolnij_lacze()` and return, so the record is free and we are back at the main menu.

On the way out I don't want to close unconditionally. Some submenu actions may hand the open session to a background job or a price change, and those then own its closing. I'll add a `POLACZENIE_PRZEKAZANE` flag to RunState. It is reset just before PODMENU, and `devices::KONIEC_POL()` runs only when nothing took the session. Those handing-off actions still need to set the flag; I need to check which ones they are.

The submenu title currently hardcodes `modem = false`. With the session opened in-process I can derive it. A modem link is an open session where `XCZY_RS()` is false. I'll use `devices::sesja_otwarta() && !devices::XCZY_RS()` to choose between " - KOMUNIKACJA MODEMOWA " and " - KOMUNIKACJA Z KASAMI ". Probably `sesja_otwarta` needs a look, to confirm it reflects the session START_POL just opened.

START_POL clears the console key buffer on success, so any keys the tests type ahead get eaten. The test scripts need a `{wait 1}` after the first Enter so the submenu keys arrive after the session is open.

For tests, I'll extend the existing one so it writes a direct-link driver file `S_1/TEST1.MOD`. It checks that `BLOKADA.QL` is held while in the submenu and is gone afterwards. The start and stop hooks should now stay empty, and the LACZA record should still be held at the start and after an item. A second test walks four cases. The first has no driver file and expects "Brak konfiguracji kas dla sklepu" with no submenu. The second is a modem link where KONF_MOD.DBF gives this station no COM and expects "Brak ustawień modemu", again with no submenu. The third is a modem link with a modem, titled "KOMUNIKACJA MODEMOWA". The fourth is a direct link, titled "KOMUNIKACJA Z KASAMI". The modem case needs MODSTART.EXE and MODSTOP.EXE in WINEXE, linked to the simulator tool, and the server config made with `TWORZ_SERWKONF`. After every case the lock file must be absent and the LACZA record must lock again. That pins down the release on both the failure path and the normal exit.